The amplifier event report only goes to its file, and only while the report is switched on. The service also needs a running journal of the same events and notes, continuing while the report is off. It should carry the same text the file would get, minus the timestamp, with the same filtering, and notes flattened onto one line.

Today the report's reportEvent and reportNote decide whether a line is worth writing, format it and append it with a stamp and "\r\n" to the file. Nothing outside the report sees those lines. When setEnabled(false) is in effect, the file receives nothing. An event for a channel whose amp is not on line is dropped. An OffLine event still gets through. A multi-line note such as "Message: a\nb" ends up as "Message: a b". I want a sink the service can install that receives the unstamped text. I'd rather hook it in after the drop decision and after formatting, but before the enabled check and the stamping. The journal then inherits exactly the file's rules without duplicating them, and being switched off only stops the file write.

The setter takes a callable, so the service owns what happens to each line. The test should run the same sequence with the report on and then off. Each time the journal should get the Prot line for an on-line amp, skip the off-line Prot, and get the Off Line line and the flattened note. At the end the file should hold only three CRLF-terminated lines, from the enabled pass. The service wiring probably lives elsewhere and still needs a look.